The accessor for a spine's i-th boundary surface is called `BoundaryAt`, which sits next to `BoundaryCount`, `BoundarySurfaceClass`, `BoundarySurfaceIndex` and `BoundarySurfaceOf`. From the name alone a reader can't tell it returns a boundary surface complex. I want every caller, including the torus-image reading code and the tests, to use the accessor under the name `BoundarySurfaceAt`, with behaviour unchanged.

In this file, `ReadTorusImages` calls `BoundaryAt` three times. It builds `torusOrdinal` by checking each surface of `own` for class 2. It resets edge labels 2 and 3 on every surface of `piece` so that curves from an earlier map don't pass for this map's. It then looks up each `piece` surface against `target` from `CompareSpinesUnderSymmetry`. Each of these only needs the surface pointer, so the rename is a pure substitution. The loop bounds on `CountBoundaries(0)` and the class-2 filtering stay exactly as they are. I am not adding a forwarding alias under the old name. Keeping both names would leave the ambiguity in place, and a hard rename makes the compiler find every caller for me.

The spine's own methods also use the old name and must be updated in the same change. That covers `ThickenSteps`, `BoundarySurfaceIndex`, `BoundarySurfaceOf`, `CountBoundaries`, `CountBoundariesByEuler` and `CopyThickObjectsTo`. The gluing-record code and the atom-torus and thickening tests change the same way. The declaration in the header probably needs the rename too. A project-wide search for `BoundaryAt(` should come back empty afterwards. No new test is needed. The existing thickening and torus-map tests should pass unchanged, and that pins down that ordering and identity of surfaces are preserved.